When the host ends a session while insert mode is on or a hexadecimal entry is half typed, the next session on the same binding inherits that state. A fresh session should start clean: insert off, no hex entry pending, and its status panel empty.

The test already checks that a keyboard error from the last session does not carry into the next one. It also shows that the view is fetched again through OnlineWithOneInputField after reconnecting. So the binding is probably reused and the editor state lives across sessions. Insert mode and a pending HEXA entry, started with LocalFunction("HEXA") and one digit typed, are probably never reset when the host disconnects. The panel at index 2, which presumably shows the insert or hex indicator, would then stay lit. I still need to check where the session-start or disconnect path resets the keyboard error, and clear insert and hex state in the same place. That seems better than clearing them on every reconnect in the view code, because one reset point keeps all per-session keyboard state together.

The test should end a session with PL_SESSION_DISCONNECTED, wait for OFFLINE in panel 0, and go online again. It should then assert that HexMode() and InsertMode() are false and that panel 2 is empty.